Members have no reading (furigana) today, so Japanese names cannot be typed by sound or put in dictionary order, and nothing records how a name like 御手洗 新 is actually said. The member form should get a reading field for people and departments. It should offer the analyser's guess as a suggestion that is stored only if the user accepts it. There should also be a one-step way to fill in missing readings for the whole document. That action should ask first, list its guesses, leave existing readings alone, and be undoable in one step.

At the moment the member form has a name field, then heads, job title, email and the rest. A department shows only its name and the Submit and Cancel buttons, and Tab goes name, submit, cancel, name. Nothing in the form or the store knows about a reading. Searching by sound, sorting the table and palette by reading, and importing フリガナ columns all need one stored per member, and the form is where people will enter it. I plan to store it as a plain "reading" field on the member, read through a small helper, memberReading. When the field is blank it should be dropped, the same way an emptied title or note is dropped.

The risk is the analyser. It reads names the common way, which is often wrong for personal names. 御手洗 新 comes out as みたらし しん, but the person may say みたらい あらた. So the form must never write a guess on its own. I am putting a hint row under the reading field, showing "候補: …" with a use button. Clicking the button copies the guess into the field and moves focus there, so the user can correct it before saving. The row is refreshed whenever the name or the reading changes. It is hidden once the field holds anything, and hidden when there is no guess. Silently pre-filling the field would be simpler, but then a save would store a wrong reading with no decision from the user.

The reading field goes directly after the name in the Tab chain. It submits on Return like the other line edits. Departments get it as well, so their Tab order becomes name, reading, submit, cancel. Reading and title are trimmed the same way, so " にゅー わん " is saved without the spaces and a field holding only a space counts as empty.

For existing documents I am adding a menu action, edit_fill_readings. It collects the members that have no reading but do get a guess. It shows them as "名前 → よみ" in a confirm dialog, and writes only if the user agrees. A member that already has a reading is not listed and not touched. One the analyser cannot read, like 小鳥遊 純, is skipped. Declining must leave the document clean. All the writes have to go in as one undo step. Otherwise undoing a bulk fill would take one press per member.

The tests need to pin down each of these points. Adding through the picker should store the trimmed reading. The suggestion should be invisible until a name is typed, and then show exactly "候補: みたらし しん" with the field still empty. Saving without taking the guess should store no reading key. When the member is edited again, taking the guess should fill the field and hide the row. A correction entered with Return should be the value stored, and on the next edit it should still be there with no suggestion. Emptying an existing reading should remove the key, while unknown fields are kept.

For the bulk action, a declined run should produce exactly one confirm text. That text should contain "佐藤 太郎 → さとう たろう" and should not mention 御手洗. Nothing should be stored and the store should not be dirty. An accepted run should fill a, keep b's own reading, and leave c alone. A single undo should clear a again. The Tab-order test for departments has to include the reading stop. These results depend on the analyser's dictionary, so the expected kana should probably be checked against it once.